Tests can only set up the simulated head units once, before the simulator starts. Nothing can plug or unplug a unit, authorize or revoke a phone, or change a unit's state while the simulator runs. So nothing can check how `adb track-devices` and other clients react to live changes, and those are exactly the hotplug situations real tools have to handle. Tests need a way to make such changes mid-run.

Today SimulatorProcess writes the units configuration to its own temporary folder. It starts the executable with that configuration and --port 0, waits for the reported port, and gives the child /dev/null as stdin. A test cannot touch the units after startup. The simulator is gaining a --commands mode that reads control lines from standard input and answers each one with "ok …" or "error …: why" on standard output. So the harness should always pass --commands and keep stdin as a pipe it writes to. I prefer that to a second control socket because the harness already reads stdout for the PORT line, and stdout can carry the answers too.

I'm adding command(line, error). It writes one line, then waits up to 10 s for the matching answer. It returns true only after the simulator says the change is applied, meaning host:devices already shows it. On a refusal or a timeout it returns false and fills *error. I have to keep the stdout reading consistent with the earlier port parsing. Tests should check that a tracking client sees a plugged-in unit appear and an unplugged unit go away, and that an unknown serial is refused.